Function definitions in this file open their brace on the same line as the signature, and a few one-line bodies sit entirely on one line, such as ClearMRUF. The rest of the codebase is moving to a single layout where a function's opening brace goes on its own line. Mixed styles make the code harder to scan and add noise to later diffs. This file should follow the new layout throughout. The behaviour of the recent-files list must stay exactly the same: adding, removing, finding, trimming, menu items, archiving and unarchiving.

The file implements TMRUF, a most-recently-used file list, plus two anonymous-namespace helpers. item_key turns an index into '0'..'9' and then 'A' onward. file_name_of strips everything up to the last slash. The member functions manage mPaths: AddMRUF moves an existing entry instead of duplicating it, RemoveMRUF has overloads for an index and for a path, FindMRUF returns -1 when nothing matches, MRUFAt returns nullptr when the index is out of range, and DeleteExtraMRUF trims to mMax. SetMaxMRUF clamps max to between 1 and kMaxLimit before trimming. Archive writes entries in reverse order under "MRUF". Everything works. The only problem is layout: every definition uses a trailing opening brace, and ClearMRUF fits its whole body on one line.

The need is consistency. The related sources I'm touching alongside this one are being moved to an own-line opening brace for function definitions: the prefs code, the archivable base, the file-panel helpers, the IAP port helpers and the recent-lists tests. That looks like a formatter rule, something like braces after function definitions, being applied project-wide. I'll follow the same rule here rather than invent a variant. Only function-level braces move. Braces for if, for and while keep sitting on their line, as in the other files, and so does the constructor's empty `{}` body after its member initializer. ClearMRUF gets expanded to a normal three-line body, matching how the one-line TPrefs getters are being expanded.

I won't reorder, rename or touch any logic while doing this. A whitespace-only change is easy to review, and mixing in behavioural edits would hide them. The expressions stay byte-identical: the ternaries in item_key and file_name_of, the std::clamp call, the reverse iteration in Archive, and the single-line `status |=` loop. I should also check that nothing I rewrap exceeds the line-length limit the formatter seems to allow. The test file has one loop joined onto a single long line, which suggests a fairly generous column limit.

Edge cases are not really in play, since semantics do not change. Still, I want to be sure I don't accidentally drop or duplicate a brace around the anonymous namespace, or near the kRefsReceived constant. That would either break compilation or quietly move item_key and file_name_of out of internal linkage. The namespace's own brace stays as it is. Other files still need a look for the same pattern, so the whole project ends up uniform. Ideally the formatter configuration gets committed, so the style doesn't drift back.

For testing, the existing recent-lists tests should pass unchanged. They cover newest-first menu ordering with keys "0", "1", "2", oldest-first file ordering, and reloading after a restart. Those already pin down the behaviour this file provides. A useful extra check is running the formatter in check mode over the file, which shows it is stable under the new rule. Comparing object code, or at least the test output, before and after confirms nothing moved beyond whitespace.